The refused-mode fullscreen test uses 123×45, a size some display might actually accept, so the test can fail or stop proving anything depending on the machine. It should ask for a mode no display offers. It should also check that the refusal comes with a readable error message.

The test saves the current display mode and calls OpenglWindow::Create fullscreen at 123×45, 32 bits, 60 Hz. It then expects false, a null GetDC, and an unchanged display width afterward. The weak spot is the premise. 123×45 is unusual, but nothing guarantees a display driver rejects it. If some setup accepts or rounds it, the test either breaks or exercises the success path and restores the mode by luck. I switch to 100000×100000, which no real display offers. That makes the refusal deterministic without stubbing the platform layer, and I add a comment saying why the number is so large.

While I'm here, I also want to pin down that a failed Create leaves a non-empty LastError(). A silent false gives the user nothing to report. I assume LastError returns something comparable to a string literal. That holds if it returns std::string, but it probably needs a look. The checks on the display afterward stay as they are. They still prove the refused attempt never touched the screen.